When a measured spectrum file has more than two columns, the open dialog detects this by searching the error text for "choose the Y column". It also caps the column prompt at 1000 instead of the file's real column count. Rewording the message would silently break the prompt, and users can enter columns that don't exist. The detection should be robust, and the prompt should accept only valid columns.

Today OpenMeasuredFile catches every formats::FormatError from ReadSpectrum. It looks for the substring "choose the Y column" in what(), rethrows if the substring is missing, and otherwise asks for a number between 2 and 1000. The dialog is coupled to the exact English wording in the delimited reader, and the bound has nothing to do with the file. The reader already knows fieldCount when it throws, so the count should travel with the error rather than be parsed out of the text. I'll give the reader its own exception type, ColumnChoiceNeeded, derived from FormatError. It carries the column count through Columns(), and the dialog catches that type alone. Any other FormatError then passes up untouched, as the rethrow did before.

The message text stays the same, so existing callers that print what() are unaffected. The ReadCsv test for broken files should check two things. Exactly the cases whose message ends in "(2 to 3)" should be this type. For those cases, Columns() should return 3. Every other broken file should remain a plain FormatError.